The shared send header exposes the work-area numbers of the sorted goods copy, and the send routine and the sorting code close those areas by name. The areas should be private to the sorting step, with send still leaving no copy area open afterwards.

Today kCopyArea (200) and kSortedCopyArea (202) sit next to kGoodsArea and the other shared area numbers. The SortedGoods constructor closes both before it builds the copy, and DURVA_PZ closes kSortedCopyArea after writing, next to kSentRecordsArea. This ties the send routine to the internal detail of where the sorted copy lives. I am dropping both constants from the header and the explicit closes at those two sites. The sorted-copy handling probably has to take over releasing its own areas, and I still need to check that it does, so that area 202 is not left open.

The send test still checks that the copy's area is free after a run. It can no longer use the constant, so it names the raw number 202 with a comment. The test must also keep pinning that the current area ends as 2, that both rob files exist, and that no index is built for the copy.